The request-spelling tests define their own do-nothing operator with the usual pools. Upcoming input-pool tests, such as refusing requests with namespaced or repeated elements, need the same operator. It should be shared by all tests rather than copied into each file.

Right now this test file declares a local `PlainOperater` class that derives from `TBaseOperater`. It passes `nullptr` to the base constructor, reports the name "Plain", and hands back `OwnedInputPool()` and `OwnedOutputPool()`. The input pool is about to refuse requests whose shape every reader would not read alike, and that rule deserves pool-level tests. Those tests need exactly this kind of operator. If each test file carries its own copy, the copies can drift. Same-named classes in the global namespace across test files are also fragile. So I will move the class into a shared test-support header inside the `testing` namespace, in `business/PlainOperater.h`, not next to the existing pool and config test helpers.

In this file a `using testing::PlainOperater;` declaration keeps every test body unchanged. The include of the base-operator header gives way to the new header. I should check that nothing else here still names `TBaseOperater` directly. The new header probably brings it in anyway. No behaviour changes here. The existing spelling tests, including the warnings-capturing input-pool one, should pass as they did before. That is all they need to pin down.